Turning fast paths off in TextUnit does not fully switch them off: list-directed printing of all-float item lists, and of a plain float span, still goes through the specialised float routine. Tests that compare fast output against the general routine therefore compare that routine with itself. Every float print should honour the fast-path setting.

Right now print(std::span<const FItem>) sends any non-empty, all-float list to printFloats without checking fastPaths(). print(std::span<const float>) does the same for any non-empty span; only an empty span reaches the general code. So with fast paths disabled, the "reference" output for float lines still comes from printFloats, and a comparison test cannot catch a difference between the two routines. I will gate both shortcuts on fastPaths(). When the setting is off, the float overload copies its values into a std::vector<FItem> and calls the general FItem overload. That needs <vector>. The copy costs an allocation, but only on the reference path, so I accept it. I prefer this to giving the general routine its own float-only variant, which would be a second implementation to keep in step. Empty spans still reach the general routine, as before.

The comparison test should also cover float lines printed after a non-advancing write leaves a record open. Open lengths of 4, 66 and 79 characters cover a short prefix and ones near a line's end. That is probably where printFloats is most likely to differ from the general routine.